The About dialog's user-visible Japanese strings cannot be translated. This covers the version line, the description, and the window title. They should be picked up by Qt's translation tooling, the same way the other dialogs' texts are, so the program can be localized.

In the About dialog, versionText builds the version line from a QStringLiteral, and the description label and window title are QStringLiterals too. None of them goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The other dialogs, such as frmGrid, frmBox and frmFIO, are moving their labels, buttons, titles and messages to tr(), and this dialog needs the same treatment. I wrap the description and title in tr() inside the constructor.

versionText is a free function in the zuviver namespace, not a member, so a bare tr() is not available there. I call frmAbout::tr instead, which puts the string in frmAbout's translation context alongside the rest of the dialog. The %1.%2.%3 placeholders stay inside the translatable text, so a translator can reorder them. The "OK" button text stays a literal. ProgramTitle is still built with QString::fromUtf8, so the title stays untranslated, which seems intended.

A check should confirm that without a translator the dialog text is unchanged. It should also confirm that the strings land in the frmAbout context when extracted.